Downloads are slow to finish. Chunks are written into the part file with no write-back to the disk along the way, so the flush before the final rename has the whole file to wait for. The download should end with its file safely on disk without that long stall at the end. Chunks should also reach the file without extra buffering, and the result should compare well with `curl -o && sync`.

Right now write_chunk hands each chunk to fwrite on the part file in a blocking task, and nothing pushes those pages toward the disk until the flush that comes before the rename. For a large download that flush has nearly all of the dirty data still to write, so the end stalls. The stdio stream also keeps its default buffer, which adds a copy and splits the large chunk writes. My fix is to track a running written offset in PartFile. After each successful fwrite I ask the platform layer to start asynchronous write-back of exactly that range; on Linux this uses sync_file_range with SYNC_FILE_RANGE_WRITE. By the time the final flush runs, little is left for it. I also set the stream unbuffered right after the file is created, so each chunk goes out as one write and the range I hand over really is in the kernel already.

I don't want a full fsync per chunk, because it would block the writer on every chunk. The offset only grows after a write succeeds, and it stays correct because chunks are written in order. The start_write_back call ignores its errors, since the later flush still gives the real guarantee. The benchmark should now compare against curl plus sync, so both sides end with the file on disk.